The log code hard-codes '/' as the path separator. On Windows, a log name text received from a peer can hold a backslash, a drive colon or a stream mark, and any of these can take the log file out of the chosen directory. Log paths and control-file lookup should follow the system's separator. Linux must keep its current behaviour, and the tests should check that.

Right now ChangeLogDirectory replaces only '/' in the received name text with '_'. LogFiles::filePath joins directory and name with a literal "/". On Windows that leaves '\\' and ':' free to break out of the log directory. I'm moving the sanitising onto a per-platform set of characters, taken from fileNameBreakingCharacters() in platform/paths.h, and filePath onto pathSeparator(). LocateControlFileIn gets the same treatment, so it looks for separator+"Debug" and builds ".." + separator. I could have stripped backslashes and colons everywhere. That would rename valid Linux files for no reason, so each platform gets its own set.

In this test file I'm pinning the Linux side of that decision. A name text "a\\b:c" must stay as it is: fileName is "a\\b:c.txt", filePath is the logs directory plus that name, and after WriteLog the file holds the single line "09:30:05 kept as named". Because this form is Linux-only, the test skips unless pathSeparator() is '/'. The existing ControlFileLocate tests also use '/' literally, so they get the same skip. Their Windows counterparts probably belong in a Windows-only test. The existing escape test, which expects ".._.._escaped_x", still holds on both platforms.